When login fails, the login screen shows "网络异常, 请检查网络" for almost everything that is not an API refusal. That includes cases where the server did answer but the answer was useless: an HTTP 500, an HTML page, broken JSON, an object where an envelope belongs, or a reply far too large. Pupils are told to check a network that is fine. A reply that trickles in forever, or one that is huge, can also leave the wait without a clear end.

The wanted behaviour:
- A useless answer shows "服务器异常".
- A missing or stalled answer still shows the network text.
- Every failure ends the wait in bounded time.
- The window never freezes while this happens.

Today the tip table test pins only a few cases. API codes 4 and 1 get their own texts. A transport error and a parse error in the "数据解析错误" domain, code 10086, both map to the network text. An error whose domain is unknown also falls back to the network text. The screen-level `refusedLoginShowsItsTip` rows cover API refusals and a reset connection, and the reset connection ends in the network text. So every failure that is not a refusal is told to the pupil as a network fault. That is wrong whenever bytes arrived but could not be used.

The distinction I want is about where the fault lies, not about which layer raised it. A time-out or reset means no answer came, so it stays "网络异常, 请检查网络". A transport error carrying `kZDRTransportHTTPStatus` or `kZDRTransportBadJSON` means the service answered badly. The same holds for the parse-domain error, so all three should become "服务器异常". I would rather classify on the error's code than on which callback fired. That way the login tip, the tutor check, the lesson entry alert and the practice home toast can share one `isServiceFailure()` judgement. The practice home keeps "请求失败" for failures that are not the service's. The row for code 2 of another domain stays on the network text, so unknown domains do not drift into the new wording.

On the screen, each useless-reply shape needs its own row:
- HTML with status 500, and HTML with status 200. The second matters because the status alone says success, so only the body betrays it.
- Broken JSON.
- An object carrying status 0 where the envelope is expected.
- A body of 1 << 30 bytes. This one must be cut off rather than read whole, and it must still end as a service failure, not a network one.
- A trickling reply. It is the hard one: bytes keep arriving, so no idle time-out fires. Only an overall deadline ends it, and ending it that way is a network fault.

For the trickle row I override the reply budget policy, but I start from `ZDRNetworkingManager::replyBudgetFor(url)` and only lower `deadlineMs` to 1500. That keeps the size and other limits as they are. Replacing the whole budget would test something other than the real configuration. I should check that the policy is reset between rows, probably in the test's cleanup, so the short deadline does not leak into later cases.

Ending in bounded time is not enough if reading a gigabyte or parsing garbage blocks the event loop. So I start a `MainLoopWatchdog` just before the click and, after the existing checks, require `longestGapMs()` to stay below `MainLoopWatchdog::kFreezeMs`. The failure message should carry the measured gap. The existing checks are that the indicator stops, the phone text is kept and no push to home happens.

The other suites follow the same split. The tutor check test becomes a table: network code and text for dropped and trickle, and the service failure code and text for 500, HTML, bad JSON and oversized. A status-0 reply without host and port still returns the unusable-reply code, but now with "服务器异常". The lesson entry alerts change their titles in the same way, and the practice home grade change shows "服务器异常" for a 500.